Every frame, reading the mouse asks the X server where the pointer is. That round trip waits behind the frame being shown, so frames that should be evenly paced arrive unevenly. The server should be asked only just after the window has changed, when SDL's idea of the pointer may be stale. The rest of the time the game should rely on SDL's own pointer state. This keeps frame intervals steady without losing the ability to tell a player's pointer moves from a window switch.

The event pump keeps flags for quit, focus, minimising and exposure, but it has no idea of when the window last changed. Mouse reading needs exactly that to decide whether a server query is worth its cost. So I'm adding a timestamp on SDL_GetTicks64 that every SDL_WINDOWEVENT refreshes. It is clamped to at least 1 so that 0 can keep meaning "never changed". There is also a public note_window_change, so that a pointer warp (and, per its declaration, a full-screen switch) can mark a change too. window_changed_within(ms) returns true while nothing has changed yet, so the first reads still go to the server.

I'm not making the query depend on the event type, because a window manager may carry out a switch in several steps. A time window, set at 500 ms on the mouse-reading side, is simpler and covers them all. I'm using max rather than a plain assignment to guard the clamp, and I'm subtracting unsigned values, which wraps if the stored time exceeds the current ticks, as the clamp to 1 allows while the ticks still read 0. What a test should pin down: before any event the function reports true; right after an event it reports true; once the interval has passed it reports false; and a warp resets the window.